When the program crashes, the report's section:offset addresses are named from the map file of the current folder. Today that naming reads the map into node-based containers and builds strings on the heap, all inside the fault handler. A crash caused by heap corruption, or one inside the allocator, can hang or crash again there and lose the report. The map should be readable ahead of time and parsed during a crash without allocating. Naming should write only into the report's own fixed buffer, so that a crash still gets named frames.

The map reader now keeps its public symbols in a std::map from MapAddress to std::string. It keeps line-number rows in a second std::map whose entries carry the source file name as a std::string, and it tracks the current file in the member sourceFile. ReadLine and its helpers take const std::string&, and Describe builds its result into a std::string. Every stage allocates: reading lines, copying names, inserting nodes and composing the replacement text. That is the problem for a signal handler. The heap may be the thing that broke, and locking or walking it again from the handler is asking for a deadlock.

I want the names to stay in the map's text and be held only as string_view, so the class must own that text. Read fills an ownText string, and Parse takes any string_view, including a file that was mapped into memory beforehand. Because the tables point into ownText, I delete copying. A default copy would leave views pointing at the other object's buffer. The tables become sorted vectors: MapSymbol holds an address, a name view and an order. MapSourceLine holds a file index into a files vector of views instead of its own string. Reserve sizes the vectors from the text length ahead of time, so Parse never grows them during a crash. Swapping std::map for a flat vector suits the access pattern anyway: fill everything, sort once, then binary-search. I also need to keep the std::map behaviour where a later entry at the same address replaces the earlier one. The order field lets the sort keep the later entry as the tie-breaker, leaving one entry per address. The sourceFile string becomes a flag, inLineNumbers, because the current file is now just the last index in files.

Merge gets an overload on SignalSafeText that writes only inside that text's own buffer. When a name does not fit, the address stays as it was, so nothing is truncated into a misleading name. The std::string overload should probably go through the same code. The crash side, CrashCatcher, has to map the file, call Reserve in PrepareForCrash and parse lazily on the first fault. That code lives elsewhere, but its MergeMapFileSymbols overloads depend on this interface.

Tests should pin down several things. A duplicated address resolves to the later row in the text. Line rows attach to the right file after several "Line numbers" headers. Once Reserve has been called with at least the text's length, the vectors do not reallocate during Parse. A name longer than the remaining buffer leaves the address unchanged. Output on ordinary maps should match what the std::string path gave before.